When a handle is closed while a read on it is still blocked, the failing read can return with the wrong last error. The read's thread then sees whatever the suspend of a sensor that is already gone left behind, not the read's own failure. Callers need the read's real error, for example ERROR_GEN_FAILURE after an unplug.

The device manager runs DRX_Close for a handle that was closed during a call. It does this on that call's thread, just before the call returns to its caller. DRX_Close unlinks the open context, clears the signature and frees it with LocalFree. It probably also suspends the sensor on the last close. LocalFree and the suspend can overwrite the thread's last error. If the sensor has already been unplugged, that suspend fails and leaves its own error behind. The read had already set ERROR_GEN_FAILURE, but its caller now sees the leftover code instead.

The fix is local to DRX_Close. I read GetLastError() on entry and restore it with SetLastError just before returning TRUE. This is simpler than chasing every call inside close that might touch the error. A close run on its own thread is unaffected, since it reports success anyway. The end-to-end test should open, block a read, close the handle, unplug, and then check that the read returns -1 with ERROR_GEN_FAILURE.